On POSIX systems, codec discovery only looks in the Codec folder beside the executable. When the program is installed read-only, say under /usr, users cannot drop lame or other encoders there. Encoders already installed system-wide on the PATH are ignored too. Discovery should also look in a Codec folder inside the user's own data folder, then in the PATH folders. The codec list should show where each program found outside the program's own Codec folder lives. The Nero encoder build the panel chooses should be taken from where it was found. Windows behaviour must stay exactly as it is.

Today searchCodecs takes one program folder and probes its Codec folder for the nine programs in kProbes order. It lists each one found by bare file name and fills the matching CodecPaths field. The two Nero encoder builds share neroEnc, and the later neroAacEnc wins. neroEncoderPath ignores the scan entirely and rebuilds the path from the program folder and the sse2 setting. So once programs can come from elsewhere, the Nero composer would point at a file that may not exist.

I'll give the scan a set of places, the user folder, program folder and PATH value, tried in that order with the first hit winning. A bare-name search of PATH at run time would be simpler, but the batch lines need a concrete path, and the user needs to see which copy will run. So the list gives non-program-folder hits as "lame (/usr/bin/lame)". A Codec-folder file only has to exist, while a PATH candidate must also be runnable, since PATH folders hold plenty of non-executables. For Nero I'll record where each build was found in its own field, so neroEncoderPath can prefer the one the panel picks. When a build wasn't found it falls back to the program folder's Codec path, which need not exist.

The Windows style skips the user folder and PATH entirely, so its results match the old single-folder scan. I'll keep the old signature as a thin wrapper for that. The Host needs userFolder, searchPath and isRunnable, with defaults that keep existing hosts working. Edge cases are an empty userFolder, and PATH folders with or without a trailing slash. Relative PATH entries should probably be dropped; searchPathFolders must be checked to confirm it does that. Tests should pin the Windows equivalence and the precedence order. They should also cover the runnable requirement on PATH only, the listed name format, and the Nero found paths per build.